Parallel MP3 export splits a recording into segments even when the sample rate is below 32 kHz. At those rates the encoder's bitrate cap is low, so a loud transient can hit it, and the joined file can then decode slightly differently from a normal single-pass export. Recordings below 32 kHz, like those the encoder resamples, should export exactly as one pass would. The tests should check this and add a resampled case. The size check for segmented exports is also too strict: a joined file that comes out smaller is fine, and only real growth matters.

Today `encodeInSegments` probes the encoder and falls back to the single pass when the probe fails or `outputRate != sampleRate`. Any rate the encoder keeps unchanged is split and joined, including 22050 and 8000, where frames are 576 samples. The test reflects this. It picks `samplesPerFrame` as 1152 or 576 from the rate and expects every case to be re-laid bytes that decode like the reference, with growth within one per cent either way.

The trouble below 32 kHz is the cap: 160 kbps, or 64 below 16 kHz. A loud transient can hit it, and then the frame gets only what the bit reservoir holds at that moment. A segment's encoder started a few frames earlier cannot know the whole-recording encoder's reservoir, so that frame may come out different. A longer lead-in would not help, because the reservoir depends on the whole history rather than a bounded window. The single pass at these rates is quick anyway, so I'll take it whenever `samplesPerFrame != 1152`, alongside the existing resampling check. I'll keep the probe as its own early return so both conditions read plainly, and put the reason next to them.

For the test, I'll give each case an `inSegments` flag. The 22050 and 8000 cases become one-pass cases, and I'll add mono 96000, which the encoder resamples. For these the output must equal `referenceMp3` byte for byte. The plan is still built with 1152, and `ASSERT_GE(plan.size(), 2u)` still applies to every case. That shows each recording is long enough that it would otherwise be split, so the equality proves the fallback and is not just a short file. The segmented cases keep their checks: the bytes differ from the reference, they decode alike, and the frames walk well-formed.

The size bound becomes one-sided, `growth < 0.01`. The join fills the reservoir only ahead of a frame that needs it, while the encoder keeps it full just in case. So the joined file can be noticeably smaller, and rejecting that would be wrong. I'll rename the test to match. I'll also reword the lead-in and tail comments to state the margins plainly. The constants stay as they are.